Several spots in the bylaw reach code are laid out in ways that an automated formatter run would not produce. Examples include a continuation block misaligned by one column, a ternary split at an odd place, and a line that runs past the column limit. The benchmark and the drift-alert tests have the same problem. Bring these files in line with the project's formatting rules so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In BylawReachRow::accessibilityLabel, the continuation lines of the initializer list passed to L10n::shared().t sit one column to the right of the opening brace they belong to. In BylawReachSnapshot::capture, the ternary that sets row.match is broken before the colon, with the second arm hanging under the first. BylawReachSnapshot::driftedCount is one long line holding std::ranges::count_if with its lambda, and it probably exceeds the column limit. The notReachedCount just below it already wraps its static_cast, so the wrapped form is the house style. The fix is to lay these out the way the formatter would. The initializer continuations shift left by one column. The ternary assignment breaks right after the equals sign so the whole condition fits on one line. The count_if call breaks after static_cast<int>( to match notReachedCount.

I am not reworking these expressions, for example by pulling the match lookup into a helper. That would turn a whitespace-only change into a logic change. Nothing here alters tokens, so the existing reach and drift tests should keep passing as-is. The real check is that the formatter reports no further changes on this file, the benchmark, and the drift-alert test file.